The MIDI test harness records every device-list, learning-state and settings-changed notification, along with the device count at the moment each one is posted. After the MIDI controller tests are consolidated, the only thing still read from that record is how many learning-state notifications were posted. The harness should keep just that count, so the fixture stays small and no longer depends on notifications that no test checks.

Today the MIDIHarness constructor subscribes to three names: midi::kMIDIDevicesChanged, midi::kMidiLearningStateChanged and prefs::kMidiSettingsChanged. For each post it pushes a name and connectedDevices().size() pair into posts_, reading controller_ if it exists. postCount then filters that vector with std::count_if. In the reworked controller tests, the startup test no longer checks the settings-changed count from loading the enabled flag, and the learning test checks only the learning-state count of 3. Nothing reads the device-count half of the pairs. Tests outside this group might still call postCount, so I need to look for that before I remove it.

I'll replace the whole mechanism with a single observer on kMidiLearningStateChanged that increments an int, learningPosts_, and expose that int as a public member like the other fixture fields. The observer then never touches controller_, so the null check goes away. I considered keeping a generic postCount over a smaller list, but with only one name still counted, a plain integer is clearer and it removes the need for the algorithm include and the pair vector. The learning test changes to compare learningPosts_ with 3. The other controller tests change too: the settings-changed assertion goes, and the load test now pins down that decoding happens, that an undecodable key is removed without anything being written back, and the two scans 200ms apart.